When a worker in the call pool takes a task and a sleeping worker needs waking, the wake-up happens while the pool's lock is still held. The event loop thread, which queues the next call, can then block on that lock for nothing. The wake-up should stop stalling submitters.

Today, in TPoolAppels::Travailler, a worker pops a task from file_ under verrou_ and decrements enFile_. While still inside that locked scope, it calls reveil_.notify_one() when dormants_ > 0 and either file_ is not empty or there is no guetteur_. The notified thread wakes and tries to take verrou_, which the notifier still holds. Meanwhile the event loop's thread, which queues the next call, contends for the same lock. That keeps the lock held longer than needed right on the submit path.

My fix is to compute the decision into a local bool, reveiller, while the lock is held, and call notify_one after the scope ends, before tache() runs. The condition is read under the lock, so it is still consistent. A notify sent after unlock can reach no sleeper if another worker has already changed state. That is harmless, because a worker woken needlessly just goes back to waiting. This is probably the same reasoning as the comment that Soumettre itself does not wake sleepers. A test should check that queued tasks are still picked up by the woken sleepers and that an idle pool still ends up with a watcher.